The test file for the registry layer holds nothing but an include, so nothing checks how the program reads and writes registry values through its export-file registry. The updater relies on this to find the simulator folder and to record the installed version. Silent drift in how it reads, normalises, sizes or rewrites values would break updates or corrupt what other programs wrote. I want tests that pin the observable behaviour: reads and their logged failures, case handling, size limits, encodings, and writes that keep the rest of the file untouched.

Today the file includes the test framework and nothing else, so the registry layer the updater sits on is untested here. The code reads and writes a Windows-style registry export file, whose location is probably the path behind VEXL_REGISTRY. It does this through SystemAccess::readRegistryString and writeRegistryString, with lower-level calls such as registry::openKey and registry::queryValue under them. The driver tests in the new UpdateFixture lean on this. They seed a .reg file with the uninstall key and the simulator AppPath, then check the DisplayVersion afterwards. Any fault in the layer would show up there only indirectly, so I want a fixture of its own, RegistryTest on SandboxTest, holding a SystemAccess.

The read side has several visible contracts. A missing file or missing key returns an empty string and logs "[VEXL 2] Failed to open registry key!". A key that exists without the value logs "Registry key was located but could not be read!" instead. A non-empty result gets a trailing backslash appended only when it lacks one. An empty value stays empty, and escaped quotes and backslashes are unescaped. Key paths and value names ignore case, but the two roots are separate. The parent of a written key opens, while a mere prefix such as "SOFTWARE\\Vend" returns kFileNotFound. I test these on small hand-written export bodies wrapped in the standard header.

The size boundary needs care. I pin it with a 449-character value that reads back and a 450-character value that fails with the "could not be read" log. That fits a 450-byte read buffer that counts the terminating NUL. A companion test queries the raw value after a write and expects a size of 6 for "1.2.3", with a NUL as the last byte. Other value types read as their raw bytes: a dword of 0x31 reads as "1", a hex blob continued over a line reads as "4.2", and a hex(2) value reads as "AB". A UTF-16 file with a byte order mark must read correctly. A write to it must keep the encoding, so I compare the whole rewritten file against the expected UTF-16 text.

On the write side, writing to a missing file creates the file and the key. It logs "[VEXL 1] Creating registry key: …" and produces exactly the header, the key line and the value line with CRLF endings. The case that matters most is a file another program wrote with LF endings, a comment, mixed types and a differently cased DISPLAYVERSION. After two writes to two different roots, the file must equal the original except for the one replaced line and one appended value. Special characters in the appended value must be escaped. No .tmp leftover may remain in the folder, which covers an atomic replace-by-rename without depending on how it is done.

For failures, I pick a value containing a newline, which the format cannot hold. The write must log "Registry key write failed: …, DisplayVersion, 1" followed by a bare "2", because the message carries the value verbatim. I check the last two log lines and not the whole log, since earlier lines may include the creation message. For an unwritable store, I point VEXL_REGISTRY at the sandbox directory itself through ScopedEnv, and expect "Failed to open registry key for writing!" as the last line.

These tests rely on SandboxTest providing registryPath, writeFile, readFile, dir and a capturing log, plus boost::filesystem for the directory scan. The support headers probably need a look to confirm those helpers exist as used. I keep the tests black-box wherever possible and reach for registry::openKey and queryValue only where the public read cannot show the difference: parent keys and the stored NUL.